After an open, the arrays filled in one go are reserved at exactly the size loaded. The first few inserts after that move the whole array. For large stores this means a full copy and a memory spike right after startup. Reservations made at open should leave some headroom for later appends.

In Engine::refresh, the PackDirectory is reserved for scanned.key_count() + 1 packs and id_room cells. When governance_ is empty, new_entries is reserved for id_room. Those counts cover exactly what the open loads. The first cell or pack added afterwards overflows the capacity, so the whole vector reallocates and copies, and for a moment the old and new arrays both exist. The same pattern appears in FlatIndex, PooledKeyTable and the Vamana load path.

I'm using a single helper, with_growth, which gives n + n/8 + 64. I'm applying it to the reserve calls here and not sizing each site by hand. The extra room costs little: large blocks are mapped, and pages never touched take no memory. Doubling would also work, but it would overshoot more. Small opens still get at least 64 slots of slack. A test should check that after an open, adding one cell leaves the directory and entries storage where it was, with the same capacity.